The test that drops the link to a cycle only checks that the cycle is freed. It never checks that the owner's own group bookkeeping is still correct afterwards. Stale counts there could leak the owner or free it too early and go unnoticed. The test should catch that.

Right now the owner in DroppingTheLinkToACycleFreesIt is held only by the local VJSONValue. Once the a↔b cycle is detached and the owner goes out of scope, plain reference counting frees the owner. That happens whether or not the collector's group accounting for the owner is right, so the test only covers the cycle. I want the owner to hold itself too. For the array rows that means pushing owner into its own array. For the object rows it means setting a "me" member to owner. The owner then becomes a cycle of its own, and it is reclaimed only if its group's counts are still right after the cycle it held has gone.

I prefer this to asserting on internal group counters, because the test stays at the public level and keeps using Counted::sAlive. The withCycle expectations of 2 and 3 stay unchanged, since the owner is counted only in the object rows and a self link adds no new Counted. I still need to check that the rest of the test expects sAlive to return to 0 once the owner is released.